Loading a saved run makes two consistency checks, a call due before the clock and a title pass off its schedule. Only the runner's load wrapper makes them, so anything that reads a state by another path accepts these states. Every path that loads a state should refuse them the same way, with the same messages.

Today `load` saves the current state into a buffer and calls `load_state`. It then checks two things: that `due_us` is not before `clock_us`, and that on the title the due time equals `title_start_us + title_passes * title_pass_us`. If either fails, it reloads the saved bytes so the runner is restored. This rollback exists only because the checks run after `load_state` has already overwritten the state. The checks belong with the other field checks in `check_fields`, next to the "a wait longer than any the game makes" rule, so that `load_state` refuses before anything is written. Then `load` can just return `load_state`'s result, and no copy or rollback is needed. When I move the title check, I widen `title_passes` to `std::uint64_t` before multiplying. That keeps the product from overflowing in a narrower type.

Separately, the invariants get a play-phase rule: in play, a depth that is a multiple of 100 must have the player at the top of its board, with `player_y` at 28 or less. The invariant comment needs to say this too. The round-trip test should confirm that bad states are refused and logged. I also correct the version byte it corrupts to `sizeof state_magic`, and expect "cut short" in the log. I should probably add cases for a due time behind the clock and an off-schedule title pass.